Today a run only reports its progress after a whole pass has finished, so the display stands still during particle release, tracing and output writing, which is most of a long run. Nothing keeps track of which files a run has written. Worse, running again into the same output folder appends this run's arrivals to the particle list files an earlier run left under the same names, so the two runs' results get mixed. I want progress that moves throughout a run and an account of the files the run wrote. Each run's particle lists should hold only that run's arrivals.

At present the loop builds a fresh progress snapshot in `reportProgress` only at the end of each pass, or at the end of each interval in the unbatched loop. That snapshot carries released and finished particle counts plus interval and pass indices. Release, tracing and output writing give no sign of life in between. `particleListFile` builds the list name inline from `fActSimTime` and the project name and hands back a `tParticleListFile` that appends. Several passes of one interval have to append to the same list, and that is correct. But nothing separates "an earlier pass of this run" from "an earlier run", so a rerun adds to old files.

I want to give the loop an optional run monitor, passed to the constructor like the channel and tracer. It has two parts, progress and files, and the loop falls back to an owned monitor when the caller passes none. On the progress side, `startRun` tells it the interval and pass counts and the particles requested. `startInterval` gives the particles that interval will handle: the requested count in interval 0 of the batched loop, where they are not yet released, and otherwise the list size. Release, tracing and output each get start and finish calls. Tracing also hands the tracer a counter it can bump while it works, which is what makes progress live inside a pass. The channel then reports the monitor's current state rather than a snapshot the loop assembles, so `reportProgress` goes away. Folding the "Creating particles" messages and the release bookkeeping into one `releaseParticles` helper keeps the batched and unbatched paths from drifting apart.

To give the monitor its counts, `startRun` now needs the interval and pass numbers, so both loops compute them before calling it. The batched loop previously called `startRun` first. I am also taking the header-time parsing out of `startRun` and passing the start time in. The batched format becomes a public static `batchStartTime`, and `intervalCount` and `passCount` become public statics too, so callers and tests can predict the shape of a run without starting one. A header that cannot be read still throws `std::invalid_argument`, before the fields load, as before.

For the files, `particleListFile` records the list path in the monitor. When the path is new to this run, and only then, it removes any existing file first. Later passes of the same interval see the path already recorded and append as before. The set is cleared at `startRun`. I only remove when the tracer `writesFiles()`, because a tracer that writes nothing must not delete anything either. I call `remove` with an error code. A missing file is not an error, and a real failure becomes an `IoError` naming the file, not a silent append. This removes on first touch instead of wiping the folder at run start, because the folder may hold other output I have no business deleting.

`finishInterval` records the verbose outputs and the run log, and `finishRun` records the log again. The verbose outputs are the footprint base with `.ZDX`, `.ZDT` and `.nc`, plus the text output. The text output's name can only be taken after `writeOutput`, since writing switches the settings that name follows. File names move into a shared `tRunFileNames` so the loop and anything listing results agree. The monitor's `add` probably has to tolerate the log being added once per interval. The header and the run wrapper change alongside: a new constructor parameter, private signature changes, and the output folder moving out of `tSimulationRun`.

Tests should pin down several things. A second run into the same folder leaves particle lists holding only its own arrivals. Several passes in one interval still accumulate into one list. The recorded files match what is actually in the folder. `intervalCount` rounds halves to even, and `passCount` returns 0 for a nonpositive request and rounds up otherwise. Finally, the channel sees progress reports as before.